Many shading tests open a handle by calling `createHandle(0)` and then `getAccess`, and check both each time. The same two steps are copied across the coefficient-file, concurrency and manual-shading tests. I want one shared test helper that returns a handle with access already taken, or null, so the tests stay short and consistent.

At the moment each test that needs a usable handle calls `engine.createHandle(0)`, asserts the handle is non-null, and then asserts `getAccess(handle) == 0`. `composeDistinctPixels` folds both checks into one null return. The two steps always go together and mean "a handle I may write through", but the code repeats them in the concurrency test, in several manual-shading tests, in the full-size-buffers test and in the coefficient-file tests. I will add `heldHandle(ShadingEngine&)` to the shared test support, declared in the header next to `filledBuffer`. It returns the handle only when creation succeeds and `getAccess` returns 0, and null otherwise.

A single null result is less precise than the two assertions. A failure will no longer say which of the two steps went wrong. I accept that loss because the callers only ever need both steps to succeed. Each test call site then keeps one `ASSERT_NE(handle, nullptr)`, and `composeDistinctPixels` keeps its one null check. Inside the thread lambda in the concurrency test, that assertion still returns from the lambda as it did before. The helper is only test support, so no engine behaviour changes, and the existing tests continue to pin what they checked before.